The test sources still have continuation lines aligned under the opening parenthesis or operand. The project's formatter now uses a fixed continuation indent, so these files drift from what the formatter produces and create noisy churn whenever someone reformats. The tests should match the formatter's output with no change in behaviour.

In the calendar test, the wrapped ternary inside QTRY_VERIFY lines its `?` and `:` branches up deep under the assignment to `calendar`. The formatter's current style wants a smaller, fixed continuation indent there. The other test files and the error-box helper have the same problem. They have hand-aligned argument lists and QStringList initialisers, and one-line `case` bodies, which the formatter now breaks onto separate lines. I am only re-indenting the two continuation lines of that expression. The logic stays exactly as it is. `calendar` is assigned from the active popup's QCalendarWidget child, or nullptr, and then compared against nullptr.

I am not restructuring the expression, for example by hoisting the popup lookup into a helper. That would be a real code change hidden inside a formatting pass. Nothing behavioural moves, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.